Each hosted plugin instance records which bundle it came from, but nothing appears to read that index anymore. The dead field and the extra parameter threaded through loading add noise to the benchmark harness. They should go, while the loading and measurement behaviour stays exactly as it is.

Right now the constructor walks every bundle and, for each one, every entry in kSettings. It calls load with the bundle, its index b, and the setting, and load copies that index into Instance::build. The field is written and, as far as I can tell, never read again. Whatever grouped or reported results per build probably stopped needing it, or it now works from setting and ordering. I still need to search the rest of the file and any other code for readers of build before I drop it. Once it goes, the index has no reason to pass through load either.

I am removing the member, the parameter, and the assignment together. The outer loop keeps b, because it still indexes bundles. Nothing about the order instances are pushed, the bypass setup, or the buffer sizing changes, so results should be identical. A test only needs to confirm the harness still builds and still loads one instance per bundle and setting pair.